The benchmark program measures compiling and the worst inputs, but it says nothing about how the editor feels while someone types with the check as you type switched on. We have no numbers on keystroke latency at normal source sizes or at the full address space. We also don't know how long a fault takes to be marked, or how the editor copes with one pathological million-character line. I want those measured and printed next to the existing results, each against a stated target with an ok or MISSED verdict. Then regressions in typing responsiveness become visible.

Today the benchmark's main builds the program and times the window. It compiles all six blocks of 5,000 lines and prints whether that stays within 1000 ms and whether every block is green. Then it runs WorstInputs. Nothing exercises the editor itself, so the live check that runs as the user types has no performance coverage. A slow check could make keystrokes stutter without any number moving. I want three measurements printed under a heading about typing with the check on, 1,000 keystrokes.

The first measurement is keystroke latency. I load a source through the BlockView SetSource path, focus the AsmEditor, and put the caret at the end of a middle line. I want a realistic edit position, not the document edge. Each sample starts before QTest::keyClick and ends after QApplication::processEvents, so it covers the key plus the repaint that shows it. Keys alternate between X and Backspace, which keeps the text stable across the 1,000 presses. A steady stream of keys would keep restarting the check's debounce, and the check would never run. So I pause for LiveCheck::Delay() plus a little every 25 keys. That lets a check start, and some keys then land while a check is running or finishing, which is the interesting case. I sort the samples and report p50 and p99. The verdict uses p99 against 16 ms, one frame, because the typical key is not what users notice. I run this twice: once on a generated 1,000-line block and once on the full 32,768-word source already built for the compile test.

The second measurement is the time from the last key of a fault to its mark. After the latency loop I type " r9" at the caret, which is an invalid operand on that line. I wait with a QSignalSpy on the Checked signal of f.Assist().Check(), using a 10-second timeout so a broken check cannot hang the run. The elapsed time includes the debounce delay, so it is reported as a number without a pass or fail target. I should probably check that Checked fires once per completed check and not on cancellation. Otherwise the spy may return early.

The third measurement is a single line of a million characters with the caret on it. It stresses layout, highlighting and any per-line assist work. I time 20 Y keystrokes and keep the longest, with a target of 250 ms. I also reuse LongestFreeze over a three-second idle qWait to catch background work that stalls the message loop when nobody types, with a target of 50 ms. A long line is exactly where a check might loop or rescan.

These need QSignalSpy, QTextBlock for findBlockByNumber, vector, and the live_check and source_assist headers. TForm1 must expose Assist() and LiveCheck must expose Delay() and the Checked signal. Those probably come with the live check work itself and still need confirming. The typing runs go before WorstInputs, because that step may leave the editor in odd states.

As a test, the outputs to pin down are the p99 key latency staying at or under 16 ms for both sizes, a fault mark that appears at all within the timeout, and the long-line keystroke and idle freeze staying under their limits. I keep this as a benchmark and not a hard assertion, because the timings depend on the machine. Printing MISSED is the signal.